Dropping a row onto the Selector currently identifies where the row came from by matching free-form source tag strings inside a drag payload that is also encoded into a clipboard format. This is fragile: a misspelled or differently cased tag is silently ignored. The Selector should learn the origin of a dropped row (Program queue, Holder, the playlist being edited, or anything else) without string tags and without the serialized payload. The existing removal behaviour should stay as it is.

Right now SelectorPanelModel::dropOnRows takes a DragPayload. It returns early when the caption equals the placeholder caption. Otherwise it compares sourceTag against the queue, playlist-editor and holder tag strings and removes the entry at sourcePosition. For the playlist it first checks that the position is at least 0 and below playlistEntries().size(). The model also has dragPayloadOf, which packs a selector row into a payload. Because the tags are plain strings, nothing stops a caller from passing a wrong one, and the encode/decode round trip is machinery this decision does not need. I will give dropOnRows an enum class with Queue, Holder, Playlist and Other, plus the row and the text, and handle each case in a switch. Other does nothing, and the search-focus and profile calls still run at the end. The placeholder string moves into the model as a static placeholderText(). dragPayloadOf and the dragpayload.h include go away. Callers of dragPayloadOf and every place that builds payloads for drops still need a look, to see whether DragPayload can go entirely.

The test has to keep the existing expectations. A queue drop at 4 removes queue row 4. A holder drop at 2 removes holder row 2. With a two-entry playlist, a drop at 1 is removed and a drop at 2 is ignored as out of range. A holder drop carrying the placeholder text removes nothing. I will add an Other drop and confirm it touches no list. The payload encode/decode checks go away with the payload.